The maximum-likelihood fit gives no sign of how far along it is, and it cannot be stopped once started. The other analyses are getting step reports and a stop flag. The likelihood fit should report its steps as "Модель МП" and honour a stop request promptly, so a long calculation can be watched and cancelled.

Right now LikelihoodOptions carries the search switches, mcfTimes, the intervals flag and the NumberFormat for texts. Nothing in it lets a caller follow the fit or stop it. The surrounding work gives FitOptions and CalcOptions a ProgressHooks, and Histogram_Exp takes one too. CalcOptions hands its hooks to every fit in turn and expects "Модель МП" among the stages, so the likelihood fit needs the same member. While I'm in the struct I'll also fix the intervals line: its comment got merged onto the fmt line, and each one should sit on its own field.

Here the step unit should be each start of the search and each interval, so the total is known up front, as in the non-parametric count. I'll check the flag inside the likelihood evaluation and not only between starts, so a stop ends the fit with Cancelled within one evaluation. The fit's .cpp needs the matching reports and checks. I'll also want a test like the non-parametric one: steps counted 0..total under the right stage, and Cancelled thrown when the flag is set mid-fit.